When a TNEF stream has no To or Cc display list but does have recipient rows, the .msg written from it carries empty lists. Outlook and other readers then show no recipients in the header. The written .msg should carry To and Cc lists built from the names of the recipient rows of each type. Bcc should stay empty.

Today the TNEF tree's ToList() is empty for a stream that has only a recipient table with display names and recipient types (0x0C15). SaveToMSGFile copies the lists as they are, so the .msg reads back empty too. The recipients are there, so the writer can build the lists itself. It should do this only when the message has no list of its own, and it should group names by type: 1 for To, 2 for Cc. A Bcc list should not appear from nothing. Names are joined with semicolons, and a row with no name adds nothing.

For the new test I build a stream with Ann and Bob as To and Cid as Cc. I check that the TNEF tree's ToList() stays empty, so the fill-in happens when writing and not when loading. The .msg should read back "Ann;Bob" and "Cid", with an empty BccList. The round-trip test on the sample files also has to change. It should expect either the message's own list or the one made from its recipient rows, resolved the same way ToList resolves.